Every client datagram that a listener relays waits for the UI thread, because the target address and port are read from the window's fields there. While the UI thread is busy, relaying stalls for every client. Listeners should take the target without waiting for the UI thread, and datagrams should keep passing while it is busy. Each datagram must still go where the fields say at that moment. A reader must never see a state that the window passes through only inside one of its own updates, such as a new port paired with the old address.

Today the window operations read the target by running a closure on the UI thread through the invoker. That closure calls ServerText and PortText, and TakeTarget also calls AddComboBox there. The listener thread blocks until the UI thread gets to it, so anything that keeps the UI thread busy holds up every client datagram. Qt widgets cannot be read from another thread, so the listener cannot simply look at the fields itself.

My plan is for the window to keep a snapshot of both texts that any thread can read, and to refresh it on the UI thread whenever the fields change. For user edits I connect editTextChanged and currentTextChanged on ED_Address and textChanged on ED_RemotePort, then publish once right away so the snapshot starts out filled. The hard part is the window's own multi-step changes. SetTargetFields sets the port before the address, so publishing on every signal would briefly expose the new port with the old server. AddComboBox, when the list is empty, inserts an entry that becomes current, then restores the typed text. FillHistory clears the combo before refilling it. I wrap each of these in a small RAII guard that raises FieldChangeDepth. While the depth is above zero, TargetFieldEdited does nothing, and when the outermost guard ends, PublishTarget runs once. A counter rather than a flag keeps nesting correct, for example AddComboBox called inside another guarded change. AddComboBox returns before taking the guard when the history refuses the entry, because nothing changes then.

ReadTarget and TakeTarget then read the snapshot instead of calling the invoker. TakeTarget still has to put the server into the history, and that must happen on the UI thread, so off the UI thread it queues that insertion alongside pending log lines without waiting. On the UI thread it first appends the pending items, then adds to the history. The header needs CurrentTarget, the guard declaration, the depth counter and the target member.

Tests should show that client datagrams are relayed while the UI thread is busy. The existing checks on the history and the log line become eventual comparisons, since those now arrive later. A port change by the user must still steer the very next datagram. Ideally, a test also shows that a remote set never yields a mixed address and port.